When a boss runs its map collision, each chip and each solid-topped object is tested against the box worked out once at the start of the frame. If one chip has already set her on a floor, lifted her out of a ceiling or pushed her away from a wall, the chips and objects after it still see her old position. They can then report a wall she is no longer touching, push her sideways, or handle a floor she is already standing on. Each test should use where she actually stands at that moment, so a boss landing across several chips or objects settles cleanly.

Right now cBossBase::MapCollision calls RecomputeBox, clears hitWall and onGround, and then walks ObjectLists::MapChips and the solid-topped enemy objects. Every overlap and branch test in both loops reads boxLeft, boxRight, boxTop and boxBottom. Those fields are set only by that first RecomputeBox. The corrections inside the loops change x, y and vy directly: y snaps onto a chip's top, y drops under a ceiling, x moves 4 px away from a wall, or x is set flush against an object's side. The box edges that later iterations test never see any of this. A boss that lands on the first chip of a floor still has her old, sunken bottom when the next chip is tested. That chip can then fall into the wall branch, setting hitWall, shoving her 4 px and possibly reversing her, when it should simply be floor.

The fix is to build left, right, top and bottom from x, y, hw and hh at the top of each iteration and use those locals for all the tests. The obvious alternative is to call RecomputeBox again after each correction. I would rather not, because that rewrites the member box, and other code reads it. The spear bullet uses it as its hurt box, for example. Keeping the values local leaves the members exactly as the opening RecomputeBox set them.

There is a related problem with EnemyBullet_Hinayari::CheckTerrain, which calls MapCollision. The spear is meant to hurt only where it was made, but the RecomputeBox at the start of the collision probably carries its box down with it as it falls. I will save the four box edges before the call in CheckTerrain and restore them after, so the landing check still works while the box stays put. Whether any other caller relies on the box following the body still needs a look.

Some edge cases need care. A chip correction must carry over into the object loop, and it does, because the locals are rebuilt from the current x and y. In the ceiling branch, top minus vy still compares against the just-updated vy from earlier chips, which matches how vy already flowed between iterations. For tests, I want a boss landing across a row of chips that gets onGround without hitWall or any sideways shift. I also want a spear falling onto a floor whose boxLeft, boxRight, boxTop and boxBottom stay unchanged every frame until it dies, far below that box.